In the page bindings, the helper that runs one user action as a single planner UserAction inside Guarded, so that an error raised when the action ends still reaches the page, lives as a private member of the class that wraps the planner. Only that class's own methods can use it. Code elsewhere in the same file that needs to perform a user action on a planner must either repeat the same wrapping or skip it and risk errors never reaching the page. The wrapping should be reusable anywhere in the file, for any planner, with unchanged behaviour for the existing class and number-field calls.

Right now `UserCall` is a private member template of the class that owns `planner_`. It wraps the action in `Guarded`, creates a `rollwerk::Planner::UserAction` on `planner_` inside that guarded lambda, and returns the action's result through `decltype(auto)`. Because the `UserAction` lives inside the guarded lambda, whatever it does when it is destroyed at the end of the action also happens under `Guarded`. An error thrown there therefore becomes a JavaScript `Error` on the page, just like an error from the action itself. That ordering is the point of the helper, and I need to keep it.

The helper depends on only one thing from its class: `planner_`. So it can be written as a free template taking the planner as an explicit reference, `UserCall(rollwerk::Planner &planner, Action action)`. The guarded lambda captures by reference and builds the `UserAction` on that planner. That is enough for any code in the file that has a planner to make a properly bracketed user action. A plan-entry path is probably the next caller, since plan application is being measured elsewhere, but I will check that against the rest of the project rather than assume it.

One alternative is to make the member public or static. A public member would still tie the helper to an instance of that class. A static member would need the planner passed in anyway and would read oddly at free call sites. Another option is to copy the few lines wherever they are needed. I would rather not: the helper exists so that the `UserAction`-inside-`Guarded` ordering is written once, and a copy that puts them the other way round would quietly stop errors at action end from reaching the page. A free function next to `Guarded` keeps the two pieces together. It also has to be defined after `Guarded`, which it calls, and before the class, so placing it straight after `Guarded` works.

Return types need care. Existing callers return an edit result passed to `EditObject`, a size cast to double, the outcome of a typed key passed to `TypedKeyObject`, and plain `void`. The wrapper keeps `decltype(auto)` both on itself and on the inner lambda, so a `void` action still compiles and value results come back unchanged. The planner is taken by reference, and the whole call runs synchronously inside the binding method, so the `UserAction` never outlives the planner. The action is taken by value as before. Nothing about copying or lifetime changes for the small capturing lambdas passed in.

Every call site in the class has to pass `planner_` explicitly. That covers `ClassType`, `ClassBackspace`, `ClassEditText`, `ClassPick`, `ClassSelectAdjacent`, `TypeCharacter`, `Paste`, `EditText`, `StepUp`, `StepDown` and `FocusLost`. I will remove the member version entirely so no unqualified call in the class can still bind to it, and any missed call site then fails to compile instead of going unnoticed. The `Field(f)` lookup stays inside the lambdas. An out-of-range field still throws inside `Guarded` and, as now, within the user action.

For tests, behaviour should be identical. Each binding call should still open exactly one user action and settle once. An exception from the action, and one from the end of the action, should both still arrive on the page as an `Error`. Results of typing, backspace and paste, including the returned caret or position, should match what they were before.